The server-limits tests only exercise the plain-HTTP listener. They cover oversized or chunked bodies, half-sent requests left open, too many connections from one address, loose Authorization headers, password guessing and expired tokens. The server can also serve HTTPS, and none of these protections is checked there. A TLS handshake or record layer could change how timeouts, connection counting or body limits behave. I want the same test cases to run a second time over HTTPS, as a separate test run switched on by an environment variable. That way both transports get the same coverage without a second copy of the tests.

Today every case in this test file starts a ServerProcess, either the shared m_server in initTestCase or a private one per test with extra flags such as --header-timeout, --connections-per-address, --login-lock or --token-idle. The cases talk to it through ApiClient or RawConnection. RawConnection writes raw bytes over a plain socket, which is how the tests send half a request, trickle a head or body, or hold connections open. Nothing here knows about TLS, so the HTTPS listener never meets these abuse patterns.

I don't want to duplicate the test class. I'll keep one source and let an environment variable, LIDORA_TEST_SERVER_TLS, pick the transport. The build can then register a second test, tst_server_limits_tls, that sets it. A small overTls() helper reads the variable, and useTlsIfAsked(ServerProcess&) hands a certificate and key to the server when it is set. Every test that makes its own ServerProcess has to call it before start(): idleHalfRequestsDoNotStarveOthers, trickledHeadsAndBodiesAreCutOff, connectionsPerAddressAreBounded, both login-lock tests and tokensExpireWhenIdleOrOld. The shared m_server gets it in initTestCase. Missing even one would quietly run that case over plain HTTP in the TLS run, so I'll go through each start() call.

The certificate is made at run time with the openssl program instead of being checked in. I'll use a self-signed P-256 key with no passphrase, CN 127.0.0.1, valid for 2 days, written into a QTemporaryDir owned by the test object so the directory outlives every server. Generating it means the run never fails because a stored certificate has expired, and nothing secret-looking sits in the tree. The paths go into file-level strings, because the per-test servers are local variables and useTlsIfAsked needs to reach the files. If openssl fails, initTestCase fails and prints openssl's stderr, which beats odd handshake failures later. I give the process 30 seconds to finish.

The supporting pieces live elsewhere. ServerProcess needs setTls, isTls and an origin that says https. ApiClient must build an https httplib client with certificate verification off, since the certificate is self-signed. RawConnection needs a process-wide TLS switch, which I set first thing in initTestCase so every later connection does a handshake. Its sends and receives have to go through SSL_write and SSL_read while keeping the non-blocking, EAGAIN-style behaviour the plain path has. Switching TLS on also ignores SIGPIPE, so a server closing the connection fails the write instead of ending the test program. I still need to check that RawConnection's other callers go through the new send and receive helpers rather than calling the socket directly.

There are edge cases to keep in mind. With TLS, a trickled request is spread across TLS records. The server's header and body timeouts should still cut such a connection off, and this is exactly what trickledHeadsAndBodiesAreCutOff should now pin down over HTTPS. The handshake counts as a connection for the per-address bound, so connectionsPerAddressAreBounded must still see the fifth connection refused when the limit is 4. If the server drops a connection during the handshake, RawConnection construction fails, and the test should treat that as a refusal rather than crash. I'll keep an eye on that in the connection-limit case. The login tests that spoof source addresses bind loopback aliases, and I expect that to work the same under TLS.

Beyond the existing assertions passing in both modes, the HTTPS run should prove that the server really serves TLS. If the variable were set but a server missed its setTls call, the handshake in RawConnection would fail against a plain listener, so that mistake shows up as failures rather than a false pass. The file's header comment should say that the same cases run over HTTPS when the variable is set, and name the TLS test.